The designer has no real formatting layer. Fit to Grid is a one-off lambda inside the main window's action setup, and there are no formatting bars, rulers or guides. Dragging or resizing objects ignores guides, and a newly inserted memo does not pick up the look of the last memo formatted. The formatting tools should live in one place that the window owns and keeps in step with the selection. Tests and other parts of the program should be able to reach them from the form, so that formatting behaves the same everywhere.

Today CreateActions wires FitToGridCmd directly to a lambda. The lambda reads GridX and GridY from the workspace and rounds each selected component's Left and Top to the grid. It skips the page and anything with rfDontMove, and it also rounds Width and Height unless rfDontSize is set. Then it marks the form modified. This is the only formatting behaviour the window owns. Building bars, rulers, guides and a "sample" style on top of it would mean more ad hoc lambdas in an already large file. I would rather move all of it into a dedicated designer/format object, TfrxDesignerFormatting, and have it connect Fit to Grid itself. That way the grid logic sits next to the other alignment tools. I will leave a comment where the old connection stood so nobody reconnects it twice.

The form holds the object as d->formatting, defaulting to nullptr in Private. I construct it after frxInstallEditorCommands, because by then the actions, docks and workspace it depends on exist. It is still before the saved state is restored, so the new bars can take part in ApplyState. The pointer can still be null while early UpdateControls calls run, so I guard the call there. After the window updates its own action states, it calls formatting->SelectionChanged(), so the bars follow the selection. A public Formatting() accessor, declared with a forward declaration in the header, gives tests access to it. InsertObject uses d->formatting to apply the command sample to new memos.

In the workspace, the move and size paths snap to guides when showGuides is on. Moving snaps all edges; sizing snaps only the edges of the grabbed handle. Tests should pin down that Fit to Grid still snaps position and size and still skips rfDontMove and keeps the size of rfDontSize objects as before. Formatting() should be non-null after construction. A selection change should reach the formatting object. An inserted memo should take on the sample's format.